Every step recomputes the products of a room's floor area with the outside air's density, temperature and specific heat that the interface heights divide by. These never change during a run. They should be formed once per run, with results bit-identical and overflow still reported in its step.

Today SharedInterfaceTerms forms r.Area()·Ro0, PredictedInterfaceHeight and InterfaceHeight form r.Area()·Ro0·T0, and FireExpansion forms r.Area()·kGasCp·Ro0·T0 for the fire room, all inside the step. A and the outside-air constants are probably fixed once PrepareRooms has run, so this is repeated work on the hot path. I gather the three into one record that FormLayerProducts builds, keeping each product in the same left-to-right order as its formula, so every quotient stays the same double. The terms carry A·ρ0·T0 so that both outflow terms use it.

FormProductsPerRun fills them at the run's start, but only when the speed machinery is on and every product is finite. Otherwise LayerProductsOf forms them in the step again, so an overflow is still reported against its step and routine rather than at setup. PrepareSpeedMachinery and RemoveLeakOpenings reset the cache. A test should compare interface heights with the machinery on and off, and should check where an overflowing area gets reported.